In eco mode with a target time, the planner works out how long the car needs from the energy to add and the full charger power (3 × 16 A), then places the charging window just before the deadline. When a phase power limit is active, the charger can be throttled below that power, so the window is too short and the car can miss its target. When a phase limit is set, the plan should keep a 15 % time reserve. That means starting earlier, and forcing charging right away if the reserved time no longer fits before the deadline.

Today the target-time plan takes the energy needed (60 % of 60 kWh in the test household) and divides it by full three-phase 16 A power. That gives 13043 s, which the tests treat as 217 minutes. The plan then ends the window ten minutes before the target, or at the target itself when it is closer than that lead. If the window no longer fits, it forces full power now and reports an overshoot. None of this looks at a phase power limit. Under such a limit, load balancing can cut the charger's current, so the real charge takes longer than planned and the car misses the deadline.

I want a fixed 15 % reserve on the needed duration whenever a phase limit is set. I prefer this to recomputing the duration from the limit value, because the household's other loads decide how much of the limit the charger actually gets, and the planner cannot predict that. 13043 s × 1.15 truncates to 249 minutes, the same way 217 is truncated now. I still need to check that the code rounds the seconds down like that. The reserve should only decide when the plan starts and whether charging is forced. The overshoot should still come from the unreserved need. In a 235-minute window the plain 217 minutes fit, so the plan forces charging with an overshoot of 0.

In the test I add a phase-limit field to TargetCase and apply it through the manager's phase power limit setter before planning. The existing rows pass 0, and I need to confirm that 0 really means no limit, so their expectations stay as they are. Two new rows with a limit of 25 pin the behaviour down. In the first, 235 minutes remain inside the reserve, so the plan forces from 60 s on, ends at 235 × 60, reports no overshoot and emits the signal once. In the second, the deadline is far away, the window starts at 35400 − 249 × 60 without forcing, and no signal is emitted.